The "next" and "previous" play-list actions each carry a full copy of the same logic for the three play modes: in order, repeat the current file, and random order. The copies differ only in direction and in where the list wraps around, so any fix made to one side can quietly drift from the other. I want one shared path for both directions, with exactly the same behaviour as today: the same wrap-around at the ends, the same handling when the list is not shown, and the same random-order stepping.

Today `mplayer_next` and `mplayer_pre` each start with the `playFileCount == 0` check, decide whether `playIndex` is valid, and switch on `playMode`. In mode 1, next adds one to the current row and wraps to `playFirstRow` past `lastPlayListRow()`. Previous subtracts one and wraps to `lastPlayListRow()` when the row drops below zero or below `playFirstRow`. In mode 3 both look up the position in `RandomList`, preferring `randomPos`, and call `randomStep` with +1 or -1. In both modes the shown case clears the mark with `setRowMark` and calls `startListRow`, while the hidden case calls `startSnapshotRow`. In next, mode 2 replays the current file's path from `rowInfo` or `PlayHash`. Previous has a matching mode 2 branch, which I should confirm is the same before I fold the two together.

I'll keep `mplayer_pre`'s body as a private member that takes a direction, and turn both slots into one-line calls with +1 and -1. I'll declare it in the header next to `randomStep`, which already takes a direction the same way. The only real branching is the wrap-around in mode 1. I'll keep both bounds exactly as they are, each guarded by the sign of the direction, and not try to fold them into a modulo. The lower bound checks both zero and `playFirstRow`, and the rows are offsets into a larger list, so a modulo would be easy to get wrong. Mode 3 just passes the direction through to `randomStep`, and mode 2 ignores it.

Tests should cover each case in both directions. Next from `lastPlayListRow()` goes to `playFirstRow`, and previous from `playFirstRow` goes to the last row. Mode 2 replays the same path either way. Random next followed by previous comes back to the same entry and updates `randomPos`. With the list hidden, the calls go through `startSnapshotRow`, and an empty `PlayHash` or `RandomList` does nothing.